When a def file is selected, the editor checks whether it exists in the game's data folder. On Windows that check can judge the wrong file, for example one whose name ends in a dot or blank. The editor should check the exact name the user picked.

Today load_select_def_file builds the native path with GameFolder::native_path and asks QFileInfo::exists. On Windows, Qt resolves the path through GetFullPathNameW, which drops trailing dots and blanks. So "name." can be checked as "name". The result of `exists` then decides whether may_replace_editor_text asks before the editor text is replaced. A wrong answer either skips that question when the real file exists, or asks it when the file is absent. The missing case also matters because the chosen name still counts as the current data file, and the save dialog opens in its folder.

I could keep QFileInfo and feed it a prefixed path. But the other editor call sites are moving to the shared helpers in platform/dir_listing.h. Those helpers probably build the path with win32_path and don't normalise it. Using path_exists here keeps every existence check in the editor consistent. I still need to check whether this file uses QFileInfo anywhere else before I drop its include. A test should cover two cases: only "x" exists while "x." is chosen, and the reverse. It should also cover a file reached through a link.